When a resource is compressed with kelp5bit, an input too large to ever fit a record's size limit still goes through the whole packing step before it is rejected. Callers with a size limit need a cheap way to refuse such input up front, without spending the work.

Today this header exposes Kelp5BitMaxCompressBufsiz, the worst-case output bound, and Kelp5bitCompress, but nothing that gives the opposite bound. A caller such as the encoder's PrvFileResource, which has a record limit (kKelpMaxResourceSize), can only find out that the output is too big by packing first. I want to declare a lower bound here: the fewest bytes either Kelp5bitCompress or Kelp5BitRawTernToCompressedBits could produce from size input bytes. It would come from the best ratio among the formats' codes plus the header, and for the smallest sizes it is size + 5. Because it is a floor that holds for any content, a caller can reject safely whenever it exceeds the limit. A ceiling would not serve, because it cannot prove that input will fail.

The main risk is making the bound too high, which would wrongly refuse input that does fit. So it has to cover both the page format and the bitmap format. Tests should check that every real compressed output is at least this value, including outputs at the smallest sizes and from highly repetitive input. The encoder should then return kelpErrResourceTooBig before it does any packing.